The product-data currency check reads the cached product file straight into nlohmann's SAX parser. It puts no limit on nesting, while the other readers of outside JSON are getting a bound. A damaged or hostile file nested very deep should be refused like any other unreadable file. It should not reach the parser unchecked, and the same rule should apply to every reader of outside JSON.

Metadata::isProductDataCurrent reads the file with a bounded read. It then hands the bytes to nlohmann::json::sax_parse with a LastModification handler and returns false if parsing fails. The file holds only as many bytes as the bounded read allows, but nothing bounds how deeply the text nests. The other parse sites, such as the catalogue, the file lists and the wrong-content memory, are moving to a shared parseJsonDocument in JsonDocument.h, which refuses text nested past maxJsonDepth. The tests say the framework's parser recursed once per level until the stack ran out.

This site is event-based, not document-based, so I call a matching parseJsonEvents (begin, size, reader) and keep the SAX handler. Building a whole document just to read one field would be wasteful. When the helper refuses deep text, this function returns false, which already means "not current", so there is no new failure path. I still need to confirm the helper gives sax_parse's result. The shared tests should pin text at the bound parsing and text one past it failing. Brackets inside strings, in either kind of quotes, must not count as nesting.